When the water stands near or over the hull's top, the calculation finds no centre of buoyancy and leaves the LCB at its reset value 0. Auto Position Cockpits then either moves the paddlers to the bow or refuses the placement over a value that is not at fault. The cockpits should wait, as they do with no draft. Once a centre is found again, they should be placed over it.

Today the placement's only check on the calculation's water is for a positive draft. The last calculation's centre sweep can fail while the draft stays positive: water just under the top or over it leaves the partly wet stations holding less than half the wet volume. In that case LCBPosition keeps its reset value 0. PositionCockpits then treats 0 as a real LCB and either carries the rims toward the bow or refuses, for example past a chine end. The calculation has to record whether the sweep found the centre. The placement gate in CanPosition should then require both a positive draft and that flag, rather than guessing from LCBPosition == 0, because a genuine LCB could lie at 0.

In the header I'll describe the missing centre as another NotPlaced reason. I'll also note that CockpitPlacementRefusal leaves the chine unjudged until both a draft and a found centre exist; its size and weight checks with anyDraft still run. Tests should cover three things. With the water over the top, or just under it, at a positive draft, no refusal is reported, nothing is placed and no vertex moves even with auto-placement on. The window takes the tick silently. With the water back down, the cockpits are placed so the paddler's CG sits at the LCB. Test hull fixtures need the flag set.